When several channels fail the plausibility check, the confirmation dialog is garbled. Each channel line repeats the whole single-channel question, including "Проверьте подключение. Продолжить градуировку?", and then the dialog asks a different question, whether to exclude the channels. The dialog should list only each channel's reading against what was expected, and then ask once.

Right now `Verdict` builds one string, `question`. It wraps the reading, the reference and the expected range inside "Показания не соответствуют подключенному эталону: …. Проверьте подключение. Продолжить градуировку?". The multi-channel caller appends that full question to each "Канал N:" line, so the operator sees the same lead-in and a yes/no question repeated once per channel. After that comes the real question about excluding the channels. I don't want to strip text back out of the sentence in the caller. Instead I'll give `PlausibilityCheck` a separate `finding` field and keep `question` built from that finding. Single-channel callers still get the text they get today.

The helper becomes `Finding` and returns only "read при reference; ожидалось expected". The multi-channel dialog uses `check.finding` plus a period, and says "Проверьте подключение." once before the exclusion question. Both fields stay empty when the reading is plausible. Tests should check that `question` is unchanged and that `finding` is exactly its middle part.